Saving an image through cGDIPlus::SaveImage encodes into a temporary COM stream and then copies the whole result out into a byte vector. For large images this holds the encoded data twice and costs an extra full copy. The wanted outcome is that the encoded bytes reach the file or the output vector without that redundant buffering, and that success and failure behave exactly as today.

Today SaveImage gets an empty IStream from BytesToStream(nullptr, 0) and has GDI+ encode into it with GdipSaveImageToStream. It then calls StreamToBytes to copy the stream's contents into a local vector, which goes either to codecs::WriteWholeFile or into outStream. That means two full-size buffers and a copy, and StreamToBytes is a further point of failure. I plan to add a small IStream implementation in gdiplus. It grows its own std::vector<uint8_t> as GDI+ writes and seeks, and it hands the vector over through a move-out TakeBytes, so the copy goes away.

The failure path stays as it is. If the stream can't be created or encoding fails, outStream is cleared only when fileName is empty, and the function returns false. The new stream has to handle what GDI+ encoders do in practice: seeking backwards to patch headers, writing past the current end, and Stat or Seek queries. Its reference counting must also be correct under ComPtr. Tests should check that the bytes match what the old path produced for several encoders, including ones that seek back to patch headers, and that the file and in-memory outputs agree.